When a grid is copied and the copy handed back, as an edit window does, and then every cell is set again, the memory grows with every round. Each copy keeps all the text arenas it came from, including texts no cell shows any more. A grid should keep only about what it actually holds, however often it is copied back and forth.

Today Grid::CopyCells moves the texts that cells own in blocks of their own into one new arena. It shares every arena of the source as it is, by copying other.arenas_ whole. If a copy is assigned back and then every cell is set again, the cells own fresh blocks while the old arenas still sit in arenas_. The next copy adds yet another arena on top of them, so the dead arenas pile up round after round. Fully repacking on every copy would undo the point of sharing, which is that copies cost a few large allocations. Instead I count the borrowed bytes the cells still use and the total arena capacity. When the capacity exceeds twice the borrowed bytes plus 1 MiB, I copy borrowed texts into the new arena too and drop the old arenas. That needs a Borrowed() accessor on GridCell.

The test uses mallinfo2, so it needs malloc.h. It fills a grid of 10000 rows with texts of about 100 bytes and then runs 30 rounds of copy, assign back and refill. It checks that the heap grows by less than four times the rows times 110 bytes. It also checks that the last cell reads the text of round 30, which is 'e' repeated plus the row number, so repacking keeps the content right.